The `reported` wrapper in korvane-dct repeats the same three steps in every catch branch: close the progress line, print "korvane-dct: " plus a message to stderr, and return a status. Collapse that duplication so the branches cannot drift apart. Messages and exit statuses must stay exactly as they are.

Today `reported` runs the work and catches four exception kinds. Each catch calls `end_progress_line()`, prints to stderr in the form "korvane-dct: %s\n", and returns a status. UsageError and InputError return 2. `std::bad_alloc` prints "out of memory" and returns 1. Any other `std::exception` returns 1. The only things that vary are the message and the status, so four nearly identical blocks are an easy place for one branch to drift, for example by forgetting to close the progress line. Other places in the project are being de-duplicated the same way, such as the hosts' usage checks and the JPEG error managers.

I'll define a small local lambda at the top of `reported` that takes the message and the status and does all three steps. Each catch then becomes one return through it. I prefer a lambda to a free helper because it stays scoped to this function. I'm keeping separate catch clauses rather than merging them, because the ordering matters. `bad_alloc` and the two error types must be caught before the generic `std::exception`, and `bad_alloc` prints fixed text instead of `what()`. The success path, which ends the progress line only when the status is nonzero, stays as it is. Tests should pin down the exit codes 2, 2, 1 and 1 and the exact stderr text for each kind of exception.